When a mailing list is split into shards, each shard only avoids sending twice to a mailbox within its own rows and what earlier runs mailed. If one address appears in rows that land in different shards, that person gets the greeting once from each shard. Every shard reads the whole list, so they should agree without talking to each other: only one shard mails each mailbox, and the others report those rows as already mailed, naming the row that does. Separately, when a send fails in a way a rerun could fix, such as a busy server or a time-out, the run should say so through its exit status, so that schedulers know to try again.

Today the Merge class walks the rows in order. For each row, settledWithoutMail marks it "not sent" when it has no address or when its mailbox was already mailed, either earlier in this run (mailed_) or by an earlier run. Only rows that are still open reach mailNew. noteOutcome counts time-outs in a row and records stoppedBy_ on a refused login or after kTimeOutsThatStop time-outs, and mailAll returns only that Result. Nothing here knows about other shards. Nothing records a failure that did not stop the mailing but might pass on a rerun.

For the sharding, the batch side can work out, from the whole list, which mailboxes have their first greetable row in another shard. It can pass that map (mailbox to list row) in through MailMergeRun. In settledWithoutMail I check that map right after the empty-key case and before mailed_. Such a row gets NotSent with AddressMailedAlready and the other shard's row number, the same wording a duplicate within the shard gets. The map holds only mailboxes owned by other shards, so this shard's own first rows are never in it. Unusable rows are not counted as "first". If the owning shard's send fails, this shard still must not mail, because the rule is that one shard mails each address and no other. Whether a row without a picture gets its status set is left to the existing logic around pictureWasMade.

For the exit status, stoppedBy_ cannot carry this. A single 4xx reply or one time-out does not stop the run, and stoppedBy_ stays a success. Scanning row statuses afterwards would mean reading English reason text. So I keep a sticky mayPassLater_ flag, OR-ing in mayPassLater(sent) for every outcome in noteOutcome. I still need to check that the helper that classifies a Result belongs in the exit-status code and matches what its comments promise. mailAll and mailPictures then return a small outcome struct holding the stop reason and the flag. The caller in the batch code has to read both fields instead of a bare Result, and has to pass the new map into MailMergeRun.

Tests should pin down the following. With two shards over a list where one mailbox appears in rows of both, exactly one shard mails it. The other shard marks its row as mailed already and cites the right row number. A mailbox whose first row is unusable is owned by the shard of its first usable row. A transient failure sets the flag without stopping the mailing. A run with only permanent failures leaves it false. A refused login and two time-outs in a row still stop the mailing as before.